The session's apply method is named plainly `apply`. That says nothing about what it does: it sends the configuration to the mouse and then saves the files anyway. Callers such as the dialog's Apply action and the command-line apply run read ambiguously. The method should get a name that says it talks to the mouse, and the behaviour should stay the same.

Today `ConfigSession::apply(DeviceLink&)` encodes the working record with the link's active sensor type and previous LED bytes. It sends that through `link.sendApply` and records any device failure, then saves config.bin and the button texts even if the mouse failed, and finally takes the saved copy. "Apply" is also the name of the dialog button and of the command-line mode, so `session_->apply(*link_)` inside `applyAction()` reads as a loop back into itself. It hides the fact that this is where the device I/O happens. I'll rename it to `applyToMouse` and keep the signature, the `ApplyResult` and the body as they are. I won't split send and save apart, because the callers depend on the files being saved whatever the mouse did.

The declaration in the header has to change with it, along with the overview comment listing load/runFirstRunAction/apply/cancel. While I'm in that comment I'll write `runFirstRunAction()` with parentheses like the others. The callers in the dialog and in the CLI `runApply` need the new name, as do the two apply tests. I also need to search the project for any other caller. No test has to change in meaning: the existing ones should still pin down sending first, saving both files after a device failure, and Cancel restoring the saved copy. I'll reformat the touched files as well, which only realigns the initializer list in `firstRunTexts` and a few lines in the tests and the CLI.